The benchmark tool measures archive throughput and texture decode speed, but nothing in it reports how good the texture encoder's output is. When someone changes the encoder, they have no quick way to see whether quality got worse. The quality numbers should run as part of a normal full bench run. They should also be runnable alone through a command-line option, `--encode-only`, the same way `--decode-only` works today, so iterating on the encoder stays fast. The usage text should list the new option. A failure in either the decode or encode section should give a nonzero exit.

Right now `main` parses a few flags: `--make`, `--decode-only`, `--size-mib`, `--chunks`, and presumably `--repeat` and `--folder`, going by the usage string. Any unknown argument prints a two-line usage message and returns 2. When `decode_only` is set, it returns `RunDecodeBench(decode_runs)` right away. Otherwise it runs the archive rows, removes the temp folder, and finishes by returning `RunDecodeBench(decode_runs)`. No code path measures encoder quality. What I need is a quality runner, `RunImageQualityBench()`, which probably lives in its own `image_quality_bench.h` beside `decode_bench.h`, and a way to reach it from here.

I'm copying the existing decode-only pattern instead of inventing something new. That means an `encode_only` boolean, an `else if` for `--encode-only`, and an early return placed straight after the decode-only check. If both flags are given, decode-only wins because its check comes first. That's acceptable, but I should keep it in mind. The quality runner takes no run count, because quality numbers are deterministic and don't need a median the way timing does. So it doesn't use `decode_runs` or `repeat`. The usage string gets a third line, and the header comment at the top gets a matching line.

The tail of a full run needs care. Today it returns the decode result directly. I want both sections to always run, so a decode failure must not skip the quality rows, and the exit code must still report a failure from either. I'll store both results, return the decode code if it's nonzero, and otherwise return the encode code. The quality runner's header and its source file, plus build wiring, still need to exist. I should check that the build target includes the new source. A quick test should confirm three things: `--encode-only` exits with the runner's code, an unknown flag still returns 2 with the updated usage text, and a full run surfaces a nonzero encode result even when decode succeeds.